When a swap-mode run cleans up after itself (its checkpoint, run record, markers, and scratch and saved-number files on failed drives), any removal that fails is silently ignored, and the file stays without a word. The user should be told which file could not be deleted and why, and tests should be able to provoke such failures.

Today remove_run_leftovers walks the held folder's entries and calls unlinkat on each scratch name, series-start name and unkept saved number, discarding the result. remove_held_marker, remove_run_record and qzg_CPR_delete_file do the same. A drive that refuses an unlink, for example with EIO, leaves files behind that nobody hears about. I want one helper, remove_entry in support, that does the unlinkat, treats ENOENT as success and returns the errno otherwise. It also goes through a remove hook, so a test can fail chosen paths the way the open and read hooks already do. The helper only reports. The callers decide what to print.

For remove_run_leftovers I return the failed names, each with its errno, rather than printing inside support. qm_R03_clear_failed_drives can then print an "Unable to delete file." message with the full path and the reason. A sub-folder that carries a matching name fails with EISDIR and must not count as a failure, because it was always meant to stay. A test should set the hook to return EIO for one scratch file and check that the file remains, that it appears in the result with EIO, and that a same-named sub-folder is not reported.